When the foreground window hides or is destroyed, the foreground does not always move on correctly. Another visible window should take over. A window shown again, or one the same thread sets as foreground right after, should stay in front. A hand-over that is still pending should not later pull the foreground back to another window. Menus and message boxes that close depend on this to return the user to the right window.

The handling of a foreground window that hides or goes away is probably the weak point. One case is the foreground staying on an invisible window. The other is the hand-over being settled later, after the thread has already chosen a new foreground and so undoing that choice. The message-box work in another file points the same way. The foreground there must come back to the owner and not to the desktop-like window behind it. Before I touch the foreground logic, I want a test in this file that pins down both halves.

The test makes three top-level visible windows. It puts program in front and hides it, then expects menu to be foreground. Showing program again must bring it back to the front. For the second half, desktop and then menu are set as foreground, and menu is destroyed. The foreground is then expected on desktop. The thread at once sets program as foreground and drains its queue with PeekMessageW and DispatchMessageW, and program must still be foreground afterwards. Draining is the key step: any activation that was queued during the destroy would run then, so the test catches a late hand-over. Where exactly the fix goes still needs a look at the window manager's hide and destroy paths.